Reading a settings file makes a lowercased copy of every line's key, however long that line is, just to match it against a handful of known names. The settings and set-file formatters each build their output string their own way. Key matching should cost no copies, and the formatted output must stay byte-for-byte the same.

Today `AsciiLower` copies its input into a new `std::string` and folds A–Z in place. `ApplySettingsFile` calls it on the trimmed key of every line, so a long junk line costs a full allocation before it is rejected. Callers only need to know whether a key equals one of the `keyName` entries, and those are already lowercase. A comparison that checks the length first and folds one character at a time gives the same answer with no copy, and most mismatches fail on the length alone. It folds only ASCII A–Z, as before, and it works only if the second argument is lowercase. Anything else that calls `AsciiLower` still needs checking.

The formatters are moving to lists of string_view pieces, so the file writer can stream them. `FormatSettingsFile` and `FormatSetFile` still have to return whole strings. One shared join that adds up the piece sizes, reserves once and appends covers both, matching what `FormatSetFile` did by hand. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes passing through unfolded, an empty join, and both formatters giving exactly the same bytes as before.